The speed-ratio summary at the end of our benchmark runs groups results only by the candidate's name before the first '/'. Comparisons that answer different questions, such as one path against another versus two threads against one, get averaged together. The single geometric mean also hides a case that got slower while others got faster. I want each summary line to cover only comparisons of the same candidate family against the same baseline family, and to show the worst ratio next to the mean.

Right now printRatios prints each pair's ratio, baseline seconds over candidate seconds. It then keys a map on the candidate name up to the first '/'. Each entry holds the sum of logs and a count in a std::pair, and a line is printed for every key with more than one member. So "ModuleFrame/1/real_time" against "RowEngineFrame" and "ModuleFrame/2/real_time" against "ModuleFrame/1/real_time" both land in "ModuleFrame". That mean blends module-versus-row-engine with thread scaling and means nothing. I'll build the key from both sides, the candidate prefix plus " vs " plus the baseline prefix, using one small lambda for the prefix. A name with no '/' still yields the whole name, because find returns npos. I'll replace the std::pair with a small struct that carries the log sum, the size and a minimum that starts at INFINITY. I'll update the minimum with std::min, which needs <algorithm>. The mean and the smallest ratio go on one line, aligned with the per-pair column width. Families of one pair still print nothing, since the size > 1 test stays.

Keying on both prefixes only helps if benchmark names put the distinguishing part before the '/'. In the filter benchmark, the per-path row variants become "ModuleFilterRowsOn"+path+suffix, so each path forms its own family. Other benchmarks that register pairs probably need the same check. A test should pin down three things: pairs with equal candidate prefixes but different baselines land in separate lines, the smallest value equals the lowest ratio, and single-member families stay silent.